The test that checks whether the analysis table starts beside the class label builds a throwaway local struct just to pair each print mode with the width it needs. Then it reads the fields through that struct at every use. This is clumsy next to the neater tests around it. The test should read more directly. It should check exactly the same two modes, widths and half-unit margins as it does now.

Right now TableStartsBesideWhenLabelHeaderAndGapFit declares an anonymous const struct with a QxPrintAnalysisModeConst mode and a float needed. It fills a cases array with QX_PRINT_ANALYSIS_STANDARD at 76 and QX_PRINT_ANALYSIS_LAPTIME at 66. Each use then goes through c.mode and c.needed: when it computes the used width, calls PrintAnalysis, and in both failure messages. The struct is only there to carry that pair. A brace list of std::pair destructured by a structured binding in the range-for says the same thing in two lines. After that, mode and needed can be named directly.

The catch is type deduction. The first element has to be spelled std::pair{...} so that class template argument deduction fixes the element type, and the later bare braces convert to it. The widths have to be written 76.0f and 66.0f so the second member is a float, as the struct had it. Otherwise the pair would deduce int, unlike the struct's float member. The inner spare loop over 0.5f and -0.5f stays as it is. So do the page and label->Left expectations, and the messages that stream the mode and spare. The test pins the same boundary as before: half a unit of room either way decides whether the label lands on page 0 at used, or on page 1 at 0.